Tests that run real, separately installed clients each decide for themselves what to do when the client is missing. They fail under CI, where scripts/setup should have installed it, and skip elsewhere. That logic and its wording are copied across several test files and can drift. One shared, consistent behaviour is wanted.

Today RealClientTest::SetUp walks `needed_` and, for the first path that does not exist, checks `std::getenv("CI")`. If set, it calls FAIL() with a "run scripts/setup" message. If not, it calls GTEST_SKIP() saying scripts/setup installs the client. The Codex daemon test and the real Codex relay test carry near-copies, each with slightly different text. I want one helper in testsupport/setup.h, `testsupport::MissingFromSetup`, that owns the CI-versus-local decision and the wording. Each caller then only describes what is missing.

Because FAIL and GTEST_SKIP only return from the function they expand in, the helper cannot end the test by itself. Callers must `return` its result straight away, and in SetUp the `return` stops the loop at the first missing path, as it does today. The description joins `name_` with the path. I use core::Utf8 so non-ASCII paths turn into strings predictably. This lets the `<cstdlib>` includes go. A test should show that CI produces a failure and a local run produces a skip.